The round-trip test's decode step is tied to the old in-memory decoding path, which the other harnesses are dropping. It should decode a block through the same path the fuzzers and the put-back code now use. It must still check that the status is Ok and that the output length matches the header's decompressed size, without relying on the zero tail.

Right now the test's `decode` builds a `DecoderState` and loads the block with `load_block_from_memory`, then runs `decode_block`. It checks that `result.produced` equals `state.decompressed_size` and copies that many bytes out of `state.output`. The fuzz harness is moving off `block_reader.hpp` and `decompress.hpp` to a shared `decode_at` helper that returns a `Decoded`, and the put-back code is moving to `block_decoder.hpp` and `block_input.hpp`. If this test keeps its own path, it exercises a route that nothing else uses. I'm pointing it at `decode_helper.hpp` and calling `decode_at(block, 0)`.

The checks stay the same in substance. The status must be Ok, and `d.produced.size()` must equal `d.info.header.decompressed_size`. That length comparison is still the guard against leaning on zero padding past the decoded end. The function can now just return `d.produced` and no longer copies out of a buffer. The other tests in this file call `decode` unchanged, so they need no edits. I should confirm the helper's include path resolves from this file's directory.